The UCI front end still carries its own implementation of the chess rules, separate from the engine's board. Every move the GUI sends, every "searchmoves" entry and every answer the search gives is converted between the two and checked against the front end's rules. Two move generators that must agree are one too many.

The search's hash table should be ready before any "go", so that the first search of a game loses no clock time building it. The engine should also let the user reserve some time per move for communication delay with the GUI.

Today the engine keeps the game three ways: gameStart_ and current_ as StandardPosition values, and gameMoves_ as StandardMove values. It also keeps board_ for the Minimax search. goAlphaBeta and legalSearchMoves work in StandardMove. When the alpha-beta search answers, its engine::Move is converted with standardMove so it can be written out and checked against legalMoves of a StandardPosition. The searcher is built lazily by searcher() the first time it is needed, sized from hashMegabytes_. That lazy build means whichever "go" comes first pays for allocating and clearing the table out of its own clock time.

I'll let engine::Position carry the game. It already keeps the history that repetition detection needs, so gameStart_ and gameMoves_ go away, and current_ becomes that position. Moves become engine::Move end to end, including the "searchmoves" filter and the check of the search's answer, which now asks position.legalMoves(). AlphaBetaTask no longer needs its second copy of the position. I keep chess::Board, because Minimax still searches it, and the two generators now meet only where board_ follows the engine's game. The searcher becomes eager: it is built at start and rebuilt whenever "Hash" is set, so "isready" waits for it. That means the size no longer has to be stored, and hashMegabytes_ can go. Rebuilding while a search runs needs care, and the search probably has to be stopped first. In its place goes moveOverhead_, defaulting to kDefaultMoveOverhead, which the time plan should subtract.

For tests, the old perft tests for the removed rules give way to random games played on both boards and compared move by move, including the castling rights implied by the board's moved flags. The engine tests should check that the whole pv, not just the bestmove, is legal in sequence.